The render command's --offset only accepts a position inside the file. The window, though, can start its view up to a row's width before the file's first byte and draw those positions black. The render command should accept negative offsets from -1 to -255 as well, so it can reproduce such a view exactly.

Today the render command reads -d,--offset with add_offset into args->view.offset. That is a plain file position, so there is no way to say "start five positions before the file" the way the window does with a negative fine offset at row 0. The sheet command has the same gap and gets the same treatment. I'll switch render to add_parsed with parse_view_offset and the "OFFSET" type name. The help text then explains that -1 to -255 start that many positions before the file and are drawn black. This depends on the render arguments' view.offset becoming a ViewOffset, and the drawing code that reads it still needs a look so that before_file positions come out black.

Limiting the value to 255 follows MAX_BYTES_BEFORE_FILE, which is tied to the maximum row width. A separate flag for "before the file" would be clumsier than a sign on the same option. Tests should cover "-0" giving zero and "-256", "--5" and "-" being rejected with the quoted text in the error. Render should get at least one test where the leading positions come out black.